The interface-language setting is resolved in two separate places on the application class. One static function picks the language file beside the program, and another picks the locale used for Qt's own texts. Each is its own switch over the same profile value, so adding or changing a language means editing both and keeping them in step. They already differ in form: English (2) has its own case in one but relies on the default in the other. Each profile value's file and Qt locale should be defined together, and the class's public interface should not expose them. What users see must not change.

Today LoadLanguageDll reads the profile value idioma, copying it over from the legacy section if needed. It installs the framework translation from FrameworkLocaleName(idioma), then takes LanguageFileName(idioma), returns early when that is empty, and otherwise builds a path in the program folder. The two static helpers map the same integers: 0 to no file and "es", 1 to OrmiFran.lng and "fr", 2 to OrmiEngl.lng with "en" from the default branch, 3 to OrmiPort.lng and "pt_BR", 4 to OrmiGerm.lng and "de". Anything else gets OrmiEng.lng and "en". Nothing links the two tables, so a new language could easily get a file but no locale.

I want one lookup in the file's anonymous namespace that returns both values for a profile value: a small struct holding the file name and the Qt locale as plain C strings. LoadLanguageDll calls it once and converts each field with QString::fromLatin1, which is enough for these ASCII names. I could keep the two functions and just move them out of the class, but that keeps the duplicated switch, which is the real problem. A map or array indexed by idioma would need separate handling for out-of-range values, while a switch with a default covers that directly.

The edge cases have to come out exactly as before. Value 0 still has an empty file, so the early return still leaves Spanish built in while "es" is installed for Qt. Value 2 now lists "en" explicitly, which is what the default gave it before. Unknown values still get OrmiEng.lng and "en". The "pt_BR" comment moves with its entry. Removing the two declarations from the class header means any other callers, probably tests, need a look and must go through LoadLanguageDll instead.

Tests should check the outcome through LoadLanguageDll, not the helper. For each profile value, they should pin which Qt locale gets installed and which file name is looked for beside the program. That covers value 0 installing "es" and loading no file, 3 installing "pt_BR", and an out-of-range value falling back to OrmiEng.lng with "en". The legacy-section copy should still behave the same.